Restoring the eleven output files currently promises all-or-nothing: if one path is refused, none of the earlier files may be left behind. That guarantee is no longer wanted, so restore should simply stop at the refused file and report its path.

The suite currently pins the atomic behaviour with failedOutputWritesNone. It makes a directory named ebook256.bmp in the output folder so the file cannot replace it. It then checks that the error path names that entry and that the folder holds nothing except ebook256.bmp. Since the restore is probably no longer meant to hold back or undo earlier writes, that test asserts something the code will stop promising, so it goes. Rewriting it to expect some files on disk would tie the test to the order in which the files are written, which I do not want to fix in place.

The neighbouring test still checks that a failure carries the offending path through error().path, so failures are still reported by path. shippedTemplatesAreMadeHeaders is untouched. I still need to look through the restore code and any user docs or comments that describe "all eleven or none" and bring them in line.